Today the request router can only be handed a request together with a window it belongs to. A request from a webview that belongs to none of the application's windows has no honest way in. Such a request should get one refusal with a clear text, whether it is a command or a page fetch. Its body should not be read, and no plugin should see it. Along the way, plugins no longer need the matched grants. The router's guarantee of exactly one answer per request should still hold when a plugin answers from many threads at once.

Right now `RequestRouter::route` takes a `WindowState&` plus a separate webview label. Admission goes through `admit_command` with `state_.authority_lock`, the command authority and that window. After admission the router takes `window.lock` to copy the window's label into `AdmittedCall`. It also wraps the admitted grants in a `shared_ptr<const GrantList>`, and `dispatch` hands that on to the plugin as `call.grants`. The router tests build a `WindowState` with label "main" just to satisfy that signature. They also assert that the granted call carries one grant.

The trouble is that a live, lockable window object is required even when the scheme handler cannot tie the sending webview to any of our windows. The caller either has nowhere to send the request or has to make up a window. Neither is right. What the router needs from the sender is only two labels, taken at the moment the request arrives. So I plan to pass an optional sender holding the window and webview labels. When it is absent, the router answers at once with `SchemeStatus::forbidden` and "the request comes from no window of ours". That check goes first, before the origin check and before any body handling. Then the body reader is never touched and no plugin is reached.

I could keep `WindowState&` and add a flag for "not really a window". But that keeps the lock dance for a value that is only ever read once. An empty optional states the case directly. With labels passed by value, `AdmittedCall` can be built straight from the sender. `admit_command` can take labels and a plain `CommandAuthority`, and the authority lock goes away. The admission-table tests follow suit: they drop `GuardedAuthority`, stop passing the admission into their dispatcher, and stop checking that the locks are free afterwards.

No plugin appears to need the grants, so I drop them from `AdmittedCall` and from the call the plugin receives. The router test that checked `call.grants` loses those two assertions. Its other checks stay: the command part, the stripped invoke-key header, and the window and webview labels.

`make_responder` goes as well. Its only test raced eight copies of a responder across threads and expected one finish. That guarantee still matters, but the router's own pending-response path now has to carry it. So I am adding an `answer_racing` behaviour to the scripted plugin. It fires `respond` from eight threads and joins them. The new row in the exactly-one-answer table expects `ok` with `"racing"`, which pins the same property end to end. The `<atomic>` include goes with the old test.

For the new case, the test should cover both a POST to `plugin:dialog|save` and a GET of a page file, since refusal must not depend on the kind of request. For each it should assert exactly one answer, `forbidden`, the exact text, and zero body reads on the shared counter. At the end it should check that the dialog plugin saw no calls. In the existing tests, `window_` becomes a plain string defaulting to "main". The refusal case that sets it to "Main" keeps checking that labels are matched exactly. The host tests that built a `WindowState` to call the router need the same reshaping, and probably share a helper for making a host.